After opening a recording through the Open dialog, the "<-" and "->" folder steps often fail. Either they stay greyed out or they start from a file other than the one just opened. Three cases show it. A custom filter like "*cell*" matches the folder name "cells7", so the folder is listed by that pattern and has no matching files. A selected filter with no pattern lists nothing. A file name typed into the dialog that no filter accepts gives a list of only the .abf files. After a successful open, the folder list should always contain the opened file, so stepping works from it.

Right now the last step of Open takes the mask from `FilterOfChosenFile` and lists the recording's folder with it. That mask comes from matching filters against the whole path. So a custom pattern like *cell* can match on the folder "cells7" and not on the file name. The listing is then done against file names, and nothing in cells7 matches *cell* except files that really hold "cell". The opened 2020_03_02_0000.abf ends up outside the list. The same gap appears when the selected filter has no pattern, and when a typed name fits no filter. The list never contains the file in view, so the steps have no start point.

I want one function that does the listing and reports back two things: which filter the combo should show and whether the steps are enabled. I'll call it `ListChosenFolder` and have it return a `FolderListing` with `select` and `steps`. If the open loaded and the chosen mask does not accept the file name, I search the filters with `FindFilter` for one whose pattern accepts the name. If one is found, I use its pattern and report it to be selected. If none is found, I list with "*", the way the dialog shows a filter without a pattern.

I could instead change how `FilterOfChosenFile` matches, for example testing only the file name. I am not doing that. The window test about an empty-pattern filter and refused opens relies on that function's current choice, and its `match` value is checked separately. Keeping the correction at listing time, and only after a successful open, leaves those paths alone. After a refused open, the folder of the previous recording is still listed with `chosen.mask`, and the combo keeps its current filter.

There are edge cases to cover. When the chosen mask already accepts the name, `select` stays 0 and nothing changes. The "*" fallback has to list every entry, including names like notes.dat that no filter accepts. `steps` should be true only when the list holds more than one file. The search for a filter that accepts the name should follow `MatchFilter`'s precedence: the last custom filter first, then the last built-in one. The Qt window presumably needs to apply `select` to `combo_filters` and use `steps` for the buttons. That wiring still needs a look.

The test should build three folders: cells7 holding dated .abf files, cell_1.abf and notes.txt; a plain folder; and a "before" folder for the refused case. The custom filters are *cell*, an empty pattern, and *.txt. For each case it should check the `match` from `FilterOfChosenFile`, the `select` value, the exact `nav.FolderFileList`, and that `steps` is true exactly when more than one file is listed. The cases must include a name whose filter already accepts it, typed names under both the selected empty-pattern filter and another one, and a refused open that lists "before" with the path's original mask.